While the help screen is up, the key wait still draws over it. It repaints the detail view when a site's reply arrives, and it checks and reads the daemon's status files during the watch window. The help should stay on screen untouched until a key is pressed. Site replies should still be collected during that time and drawn afterwards.

Today timer_wait_key has one behaviour for every caller. In the watch window after a daemon command, it checks timer_newer_file and reads new files. When the wake descriptor fires or the wait times out, it calls site_collect and then detail_repaint if anything came in. help() uses this same wait to hold its screen, so a reply or status file arriving during help paints the detail view over it. I'll give timer_wait_key a draw parameter that defaults to true, so existing callers keep their behaviour, and have help pass false. With draw false, the timer_watch_until block is skipped entirely. site_collect still runs, but its result no longer triggers a repaint.

I keep calling site_collect rather than skipping it. Otherwise the wake fd would probably stay readable and spin the loop, and replies would pile up uncollected. Because I test draw after the call, site_collect always executes. The watch deadline isn't cleared while help is up. It may simply expire and be dropped on a later wait. A test should open help, deliver a site reply, check that the help text is still there, and then check that the reply is drawn after a key.